The splash screen's first frame is held up by its logo. The title picture is large, and today the logo widget loads it from disk when it is constructed and scales it while painting, all on the UI thread. Opening the app therefore feels sluggish before anything appears. The splash should show at once and the logo should appear as soon as its picture is ready, without blocking the window.

Right now SplashLogo loads m_image from the data folder in its constructor. On the first paintEvent, and whenever the box size changes, it rescales that image into m_scaled. Both the file read and the smooth scaling of a big picture run on the UI thread before the splash can draw. My plan is to read and scale once, off the UI thread, at the largest size the logo can ever need: splashLogoBox of a huge width times largestScale times the device pixel ratio. Painting then only transforms one pixmap. A QFutureWatcher returns the result to the widget, which builds m_picture, sets its pixel ratio, calls update and emits pictureReady. The picture helpers get a reusable readScaledPicture, backed by a QPromise on the global thread pool. It returns a null image unchanged.

Until the picture arrives, paintEvent draws nothing. Tests and screenshot tooling can no longer assume the logo is present straight after showing, so hasPicture lets them wait, and the screen catalogue waits up to 10 seconds with processEvents. Tests pin down that the logo eventually has its picture. The "sound once shown" test uses QTRY_COMPARE, since the show timing may shift. The test class also needs a data folder override, set up once for all its tests, so the asset resolves.